Finding which kept versions hold a text does more work than it needs to. Each candidate version is parsed and scanned twice, once by a whole-file check and again page by page. Since a text index already rules out most versions, the ones that reach this step usually do hold the text. The search should scan each version once so it stays fast over many versions.

Today versionPagesHolding first runs checkCategoryBytesForSearchWord on the raw bytes and returns early if it fails. Only after that does it call parseCategoryFileBuffer and check each page. That order made sense when every version came here, because most of them lacked the text and the cheap reject saved work. Now a version text index keeps ruled-out versions away, so most versions that arrive really do hold the text. For them the whole-file check is pure overhead: it parses and scans the file, and then the page loop does the same again. Keeping the pre-check and making it cheaper would still mean a second pass, so I am dropping it and going straight to the single parse. That one parse shares the buffer's memory and serves every page.

The edge cases stay as they are. An empty text still returns no hits. A failed parse with no pages still returns empty. A version that turns up without the text costs one parse and then finds nothing. The header comment in the related file needs rewording, because it promises that a version without the text is never loaded. A test should pin down that the hits are the same as before, including name-only hits with no pages and versions that hold no hit at all.